Several validation errors print numbers badly. When a particle size, bed dimension, volume or quality limit is reported, the value comes out with six fixed decimals. Small quantities such as a single-precision position resolution can collapse to "0.000000" or lose most of their digits, and ordinary values carry trailing zeros like "2.000000 m". Users read these messages to work out which setting to change, so each number should appear in a compact form that keeps its significant digits. The wording and the conditions that trigger each error stay as they are.

In checkBoxFitsBed, three std::invalid_argument messages are built by joining strings with std::to_string of float values: the particle size, minimumSize, the bed's shorter side, the farthest drop position and the resolution derived from std::nextafter. std::to_string formats floats like "%f", with six digits after the decimal point. The resolution at a few metres from the origin is well below a micrometre, so the one figure that explains the "too small for positions" error probably prints as 0.000000. Values that are fine still show noise such as "5.000000 m".

I'll switch these messages to std::format with the {:g} specifier. It behaves like %g: six significant digits, scientific notation for very small or very large magnitudes, and no trailing zeros. A resolution prints as something like 4.76837e-07, and a size of 0.5 prints as 0.5. I could insert ostringstream or snprintf helpers instead, but std::format keeps each message as one readable template with its arguments listed after it. The same treatment goes to the other messages built this way, such as reclaimPile, the row check in stackChunks, and checkRoomFor and stack in Korvex. The reclaim message also gains a missing "m" unit after the increment. Each of these files needs <format>, so the toolchain must support C++20 <format>. That still needs a look in the build setup.

The checks themselves do not change: size < minimumSize, size > shorterSide, and size < 64 × resolution. Only the text changes. A test should trigger each branch and check that the message contains the value in %g form with no six-decimal padding. For example, a shorter side of 2 should read "shorter side of 2 m", and the resolution branch should report a nonzero figure in scientific notation rather than 0.000000.